The settings tests carry two kinds of dead weight. The test that checks assignments notify only on a real change wires up fourteen observers with fourteen near-identical statements, which is hard to scan and easy to get wrong when a setting is added. There is also a separate test of the diff panel width following a user-set fraction that probably repeats ground other settings tests already cover. I want this file trimmed to match the wider test-suite cleanup, so it is shorter and easier to maintain, while every behaviour worth checking stays checked.

In the test AssignmentRepairsBeforeStoringAndNotifiesOnlyOnARealChange, each case builds a `record` lambda that pushes every notified value into `seen` as json. It then calls `connections.emplace_back(settings->xObservable().observe(record))` once per observable, from newBranchRows through activityQuietSeconds, fourteen in all. The only thing that varies between those statements is the accessor, so the repetition is pure noise. When a setting is added, someone has to remember to add one more copy.

I will replace the run with a small variadic lambda, `observe`, that takes the observables as `const auto&...` and uses a comma fold to emplace one scoped_connection per argument. A comma fold runs left to right, so connections are made in the same order as before. Then I call it once with all fourteen accessors through a `const auto& s = *settings`. A helper taking a list of accessor pointers would also work, but the observables probably have different value types, so a uniform container would not fit easily. The generic fold handles mixed types without any type erasure. I still need to check two things. First, that each `...Observable()` accessor can be called on a const AppSettings. Second, that `observe` can be called through a const reference. If an accessor returns by value, the temporary only lives until the end of the full expression. So I must confirm the connections do not depend on that temporary staying alive, which is probably fine if it only refers to a signal owned by the settings object.

I also want to drop ThePanelWidthFollowsTheFractionOnceTheUserSetsOne. That test checks that `diffPanelWidth(4000)` gives 500.0 by default. After `setDiffPanelWidthFraction(0.25)` it expects `hasCustomDiffPanelWidthFraction()` to be true and the width to be 1000.0. Before deleting it, I need to make sure those points stay covered elsewhere, especially the pixel width computed from a fraction. If nothing else asserts `diffPanelWidth`, I should fold an assertion into a surviving test rather than lose that coverage. The neighbouring migration test still checks `hasCustomDiffPanelWidthFraction()` after the old value migrates, but I should confirm the true case is covered too.

For verification, the notify test must keep the same expectations: each case's `c.property(*settings)` still equals `c.expected`, and `seen` only grows on real changes. If a connection were silently dropped, some cases would see no notification at all, so I'll make sure all fourteen observables still appear.